Preparing and decoding messages report their outcomes in two unrelated forms. PrepareMessage returns a bare int32 compared against loose constants, and DecodePrepared returns its own enum, even though both carry the library's result codes. Callers, the fuzzer and the tests have to keep two vocabularies apart, and nothing stops a prepare result from being compared with an arbitrary integer. I want both operations to report through one shared, strongly typed set of library result codes, with each existing outcome mapped onto the matching library code. The tests should check decode outcomes in those terms.

Right now DecodePrepared fills DecodedMessage::status with a DecodeStatus enum. Its members are kOk, kLengthMismatch, kUnknownDocument, kBadHeader, kTruncated, kBadFieldText and kCrcMismatch, and each is pinned to a library code number. PrepareMessage puts a plain int32_t into PreparedMessage::result, and callers compare it with inline constants such as kPrepareOk, kPrepareNoLine, kPrepareUnsupportedDocument, kPrepareUnknownError and kPrepareInvalidBuffer. Both sets describe the same library result codes, but nothing ties them together, so the same number travels under two names and two types.

Instead of keeping the two local vocabularies, I am moving both structs onto the library-wide ResultCode from lumetra/core/result_code.h. I could have made the prepare constants into their own enum too, but that would only give three parallel lists of the same codes. Each existing outcome maps onto the library code whose meaning fits. A bad header becomes kUnsupportedFormat, an unknown document type becomes kUnsupportedDocument, and truncation stays kTruncated. A CRC mismatch becomes kChecksumError. A code longer than its stated length becomes kIntegrityViolated, and text that is not field text becomes kFieldError. On the prepare side, no line maps to kIntegrityViolated and a missing message maps to kInvalidBuffer, while kUnsupportedDocument and kUnknownError keep their names. The old comments claimed the numbers were already the library's codes, so the numeric values probably do not change. I still need to confirm that against result_code.h rather than assume it. The descriptions that lived beside each enumerator move into a prose comment on each struct.

In this test file, every check of decoded.status and prepared.result now compares against ResultCode::kOk. The BadCase struct's status field becomes a ResultCode. The parameterized DecodeFailures cases keep their inputs and swap only the expected codes, following the mapping above. All the header-shape failures go to kUnsupportedFormat: Empty, NoMagic, OtherVersion, OtherMode and HeaderCut. UnknownType expects kUnsupportedDocument. ChecksumChanged, BodyChanged and BodyCut expect kChecksumError, and NoLength and CodeCut expect kTruncated. CodeLonger expects kIntegrityViolated, and NotFieldText and UnknownCode expect kFieldError. That table is the part that actually fixes the new contract, so it should stay complete rather than shrink to a spot check.

Other places have to follow. The decoder's Failure helper and every return path in DecodePrepared change over. The fuzzer's switch on raw.result now uses ResultCode cases. kIntegrityViolated, kUnsupportedDocument and kInvalidBuffer stay in the branch that demands empty bytes from both runs, and other results fall through to its default as before. The golden-file test and the Qt statement round-trip test switch to the qualified names. I should search the project for any remaining use of kPrepare* or DecodeStatus, for example in a C entry point that returns the prepare result as an integer. That code would now need an explicit cast from the enum class.

One thing to watch is that kIntegrityViolated now stands for two different situations: a prepare input with no line, and a decoded code longer than its length. These are different operations, so callers cannot confuse them, but the struct comments should say which meaning applies where. Another is that the parameterized names and the assertion messages, such as the streamed message and id, stay as they are. Only the expected values change.

The existing round-trip, worked-example and over-64-KiB tests already cover the success path. ReadsBothIdentifierForms covers both identifier forms, and the failure table covers every error branch of DecodePrepared. The tests should keep passing with only the type swapped, because the inputs and the decoded fields they compare do not change.